The audio CD source page freezes the whole window whenever it reads a disc. This happens when the page is first shown, when the user picks another drive, and when a drive arrives or goes away. A disc that has to spin up, or a slow drive, can keep the UI unresponsive for seconds. The page should stay usable while the disc's table of contents is read, show that it is busy, and list the tracks once the reading is done. When several readings overlap, only the newest one should count.

Right now OnFirstShow, OnDriveChanged and OnDocumentEvent all call the device's ReadDisc and then FillTrackList, synchronously on the window's thread. ReadDisc opens the drive through the device's m_drive member, walks the tracks and fills m_trackTexts and m_trackNames. Everything blocks until the drive answers. I can't just move ReadDisc onto a worker, because it writes the device's state, which the UI reads. So I'm relying on the device being split into two steps. The static ReadDiscContents uses its own CAudioCDDrive and returns a CDiscContents value. SetDiscContents then takes that value over on the UI thread. The drive-access header's comment also needs updating, since the drive is now used by one thread at a time rather than by the UI thread only.

On the page, a single ReadSelectedDisc replaces the three inline reads. It grabs the selected drive string on the UI thread and bumps a generation counter, m_reading. It sets a busy override cursor and starts a task on QThreadPool. The result goes back through QMetaObject::invokeMethod on qApp, not on the page, because the page may be destroyed before the read finishes. A QPointer guards against that, and the cursor is restored either way so override pushes and pops stay balanced. A reply whose generation isn't the latest is dropped, so switching drives quickly never shows an older disc's tracks. m_readsRunning backs IsReading. After taking the contents over, the page fills the list and emits DiscRead. I hold the contents in a shared_ptr so the lambda copy stays cheap.

Tests can no longer assume the list is filled right after show, a drive choice, or a device event. They should wrap each of those actions in a QSignalSpy on DiscRead and wait, then check as before. That covers marks staying on their positions across readings, drives disappearing, and the empty list when no drive is left. Whether other callers of the page rely on a synchronous fill probably still needs a look.